The bounds-checked `vertex_at` helper accepts vertex storage only as a `std::vector` of 3-double arrays. Callers holding vertices in other contiguous storage, such as a plain array, a `std::array`, or a sub-range of a buffer, cannot use it without copying into a vector. It should accept any contiguous, read-only sequence of vertices.

Today `vertex_at` takes a `const std::vector<std::array<double, 3>>&`. It compares `index` against `vertices.size()` and reports `base::index_out_of_bounds` with the size, index and source location when the index is past the end. The only things it uses from the container are the size and element access, so tying it to `std::vector` is stricter than it needs to be. Changing the parameter to `std::span<const std::array<double, 3>>` keeps the same body and check, and lets vectors, arrays and slices all bind. That means adding `<span>`. I prefer this to a template over the container type because it stays a single inline function with one instantiation, and the span makes read-only access explicit.

Existing vector callers should convert implicitly, though I still need to check for any that depend on deduction, for example code that passes a braced initializer. The returned reference now points into the span's underlying storage, so nothing changes about lifetime as long as callers passed lvalues before. Tests should cover an in-range lookup and an index equal to size hitting `index_out_of_bounds`, each run with a vector, with a `std::array`, and with a subspan.